The theme editor's status bar currently echoes every message the main window posts, not only download progress. Its download-finished handling is tied to the link control's end signal. The editor should show only the link's download progress, and it should see the end of every download exactly as the link reports it.

Right now, on_pushButton_setStyle_clicked connects the window's own emitSetStatusBar to the editor's slotSetStatusBar. That means any message the window puts up, even one that has nothing to do with a download, shows in the editor. slotDownloadEnd hangs off control's emitDownloadEnd. I want the editor to follow the link directly. Progress will come from control's emitSetStatusBar, and the end from control->link()'s emitUpdateEnd, the signal the link raises when an update finishes. That makes the editor see each end the way the link signals it. A request that is refused while another download is running signals no end, so the editor gets no spurious end. I'll add a comment saying so, and include the usbcdcconn header so the link type is known for the connect.

A test should open the editor and call window.slotSetStatusBar with a window-only message. It should then emit emitSetStatusBar and emitUpdateEnd on linkControl()->link(). The check is that the editor recorded only the link's progress text and exactly one end. I still need to confirm that control forwards the link's status to its own emitSetStatusBar, because the test emits on the link itself.